When a returned sale's money is carried into an exchange, the whole credit is booked as cash on the new sale. If the original sale was paid partly by card or internet, the day's cash and card figures stop matching what the drawer and the card terminal actually took. The credit should be booked back in each kind it was originally paid in.

Today SaleRequest carries exchangeCredit as a single Money. SaleCompletion::post adds all of it to nakit, on the assumption that the returned sale's money stayed in the drawer as cash. That holds only for cash sales. For a card or internet sale, the return took the card part off the books, and the exchange then puts it back as cash. The day's cash figure rises and its card figure falls, though no cash ever moved. A single amount cannot say which kind each part was, so I am replacing it with an ExchangeCredit that holds the parts (nakit, kart, internet) and a total(). Post then adds each part to its own payment kind, and goods keeps using the total.

The type has to travel the whole way: ReturnOutcome builds it, and the returns window's exchangeRequested signal, the counter's startExchange, and PosSession all pass it on. PosSession can still show and subtract the total. The account-credited share is left out, as before. A test should cover a mixed-payment sale returned and exchanged on the same day and on a later day, and pin each day's cash and card figures to what was taken.